When the editor's web page gets reloaded, messages from the previous page load can still arrive, and the plugin can't tell them apart from those of the current page. Each served page should carry its load number, so that messages from a stale page can be recognised and not acted on.

Right now serveResource builds StartupValues from the processor alone: user-presets text, the snapshot, the sample rate and so on. startupScript writes them into the page's startup object. Nothing in it identifies which load of the page this is, so the page can't stamp its messages. The editor's page-events object is probably the right one to count loads and judge incoming messages. So I'll have serveResource take an optional std::function<int()>, defaulting to empty. The editor will pass a lambda calling pageEvents.pageServed(). The processor shouldn't own that count, and the empty default keeps other callers compiling.

A null function gives load 0. startupScript only writes ", load: N" when load > 0, so 0 means "none" and the startup object stays as it was. StartupValues needs an int load field. The lambda is captured by reference inside serve's callback, which runs synchronously, so that should be fine. Tests should call pageServed in setup and send messages tagged with the served load. They should check that current-load messages still act, and that messages from an older load are probably ignored.